Long exposure is still a pending feature. The long-exposure window's script words are not registered, and several hooks are listed as "pending: long exposure". These include the hook that starts requested exposure timers on the next refresh tick, the sequencer's last-exposure hook and the camera stop-exposure hook. Long exposure should work end to end. An exposure should last exactly its set time, without waiting for a refresh tick to start. Frames kept in long exposure should count for the sequencer. The long-exposure preferences should be read and saved with the other settings.

Today the refresh timer tick in TFRM_Alv calls PipelineHooks.StartRequestedExposureTimers as the second step of a tick, so a requested exposure only begins when the next tick arrives, and its real length drifts by up to one tick. I want the timers to start with the long-exposure mode itself, so I am removing that hook from PipelineHooks. The hook count in the static_assert drops from 25 to 24, its entry leaves ListHooks, and the tick keeps only a comment explaining why nothing waits there. The pending table also loses its long-exposure entries. Whether each of the hooks that stay (LastExposureMs, LongExposureCountdown, StopExposure, ExposureStep) really gets wired still needs a look, so the test that checks pending entries against unwired hooks can confirm it.

The long-exposure window, TFRM_Longuepose, gets its own hook struct, LongExposureHooks, with eleven fields. These are GrabImageFrame, GrabGuideFrame, ImageSlot, ProcessImageFrame, FrameKept, ShiftLockPoint, PrepareProcessing, SeriesEnded, Message, SaveWorkingFile and ImageMode. I am listing them in ListHooks under "LongExposureHooks", plus a static_assert pinning the count at 11 so that a new field cannot go unlisted. The wiring sits in Program::ConnectTelescope, which passes in everything the window reaches: the main window, preferences, cameras, image and tracking tools, guider, mount, script and message sink. Settings loading and saving now read and write the Poselongue page and the window's state.

There is an edge case with the sequencer. SequencerHook returns early while long exposure is active, so long-exposure frames were never counted. I am splitting the counting into CountForSequencer and adding LongExposureKept, which counts only while the sequencer runs. Tests should pin the hook counts and the empty pendingOwners map for script words. They should also check that a kept long-exposure frame advances flashCount exactly once.